The Canvas records "holds a draw made ahead, not the picture" in two places: a `held` flag on the drawn-ahead record and a zero denominator on the picture source. Code reads one or the other, so the two can disagree. There should be one source of truth.

Today `DrawnAhead` carries its own `held` flag. `NoteDrawForNextPictures` sets it on the draw it foresees, `DecodeSourceAtScale` clears it once the section holds the picture, and `TakeDrawnAhead` and `HoldPictureInsteadOfDraw` test it. `HoldAtScale` instead asks whether `source.denominator == 0`. Both mean the same thing, but each is kept by hand in different places. A path that updates the denominator without touching `held`, or the other way round, leaves them out of step, and then a decode or a draw trusts the wrong one. The denominator already has to be right for decoding, so I make it the only signal. I drop `held` and add a small inline predicate beside `PictureSource` so no caller repeats the comparison with zero.

Every reader of `held` moves to the predicate. That covers `TakeDrawnAhead`, `HoldPictureInsteadOfDraw`, the choice of which denominator `NoteDrawForNextPictures` records, and the raw comparison in `HoldAtScale`. The writes go away. I still need to check that the code installing a drawn-ahead result really sets the source's denominator to 0. I also need to check that every successful decode probably leaves a nonzero one, since clearing `held` no longer does that job. The JPEG test should keep its two checks, now through the predicate: nothing is held after a plain load, and after noting a draw and reloading, the Canvas holds the 101-wide output.